Folder volumes set up through MORVANE_VOLUMES with a fixed size count every byte. Real media do not work that way: each file takes whole blocks. So a test volume reports more room than a real card of the same size would have. Backups that fill a medium with many small files then pass in the tests but can fail with "device full" on real media. I want to be able to give a fixed-size folder volume an allocation unit. That volume should then report the block size and round each file, and its free space, to whole blocks the way a file system does. Bad values for the unit must be refused.

At present a fixed-size folder volume's free bytes are its size minus the byte total of the files below it. fs_stat_dev takes block_size from statvfs's f_frsize, or 4096 if that is missing. It then divides capacity and free bytes by that value. The existing ReportsOptionsAndFixedSize test only checks total_blocks against 100000 / block_size, so it accepts whatever the host file system happens to report. Because of this a fixed-size volume never behaves like a block-counting medium. Our own fit checks, such as MVImage's free-space and room checks, are never tested against rounding. That is a problem, because a real medium gives out its last partial block before it runs dry.

I plan to add a "block=BYTES" option next to "size=", stored in the volume entry. For a fixed-size volume, block_size becomes that value, or 1 when no block is given. A volume of 100000 bytes then reports block_size 1 and total_blocks 100000 exactly, and I'll tighten the old test to say so. With a block size set, each file counts as whole blocks: an empty file counts as zero, a one-byte file as one, and 1025 bytes as two. The free bytes are also floored to whole blocks, so 10000 bytes with 1024-byte blocks starts at 9216 free. Values of 0, a non-number, or an empty value must cause the entry to be skipped, like other unusable entries. The new test checks that each of those leaves the path unresolved.

The callers also need work. GetFreeSpace should hold back one block on a block-counting volume. _CheckRoomFor should let the image grow into the rest of its last block before it asks for free blocks. Otherwise it will wrongly refuse writes that would fit. A media-change test with many small files on 4 KiB-block media should show that backup moves to the next medium cleanly and that restore returns every file.